In the settings sheets, when a number typed into a field is refused, the reason only appears in the section's red message line under the whole form. That line can sit far from the field at fault, so it is hard to tell which entry was refused. The refusal should appear right under the field that caused it, or beside a row of fields in the taxes table. When it appears there, the section's line should not repeat it. When several fields on one row share a message spot, that spot should show the first refusal among them.

Today `SettingsBinder::number` records each numeric field's name alongside its line edit in `m_numbers`. That list exists so that `focusField` can give focus back to the refused field. The refusal text itself has one outlet: `message()` binds a `MessageLabel` to whatever the section's model returns, and the sections use that for their single error line via `messageOf`. The binder knows which field is refused by name, but it has no way to show a message next to that field.

I'll give `number` an optional `MessageLabel*`, defaulting to null, so existing callers stay unchanged. Each field that is given a label is remembered in `m_fieldLabels` as a name and label pair. To read the text, the binder needs a hook into the model, so I add `fieldMessages`, which takes a function from field name to message. `binderFor` wires it to `model->fieldMessage({field})`. Several fields of a row may share one label, so I install only one refresher per label: the one made when the label is first seen. That refresher walks `m_fieldLabels` in the order the fields were bound and shows the first non-empty message for that label. If a later field's refresher also wrote to the label, it could clear text an earlier field had just set. Labels are held in `QPointer`s, so a deleted label is skipped rather than dereferenced. If no model hook is set, the refresher shows nothing.

To avoid saying the same thing twice, I add `sectionMessage`, a variant of `message` that blanks its text when `toldAtAField` finds that some live field label's message equals it. Matching on the text is simpler than asking the model which field holds the error. It does rely on the section error and the field message being the same string when they refer to the same refusal. That probably holds, but I should confirm it in the model. Plain `message()` stays as it is for labels that must always show.

A test should refuse a value in a field bound with a label. It should check that the text shows in that label and that the section line is empty. For two fields sharing a label, it should check that the earlier-bound field's refusal wins. A field bound without a label should still report through the section line.